A finished test's result cannot be compared with an earlier run, and a saved result cannot be turned back into a report without rerunning the test. Users want to check a result against a baseline, fail when it regresses by more than a given percent, and rebuild a report from a stored result.

The parsed job in this header carries settings, output choices, a start time and the list of files for --merge. So it has no place for a baseline file, a regression limit, or a single stored result to report on. The option checker in the other source file is starting to read those files (--baseline, --report) and check them up front, so bad input fails before any work runs. That means the job has to carry the paths and the parsed results too: baseline and report as strings, baselineresult and reportresult as shared pointers to const TStoredResult, and maxregression as an optional double.

I only forward-declare TStoredResult and add <memory>. That keeps the report headers out of every file that includes this one, and a shared_ptr to a const, incomplete type works fine. Making maxregression optional separates "no limit given" from a limit of zero. Tests should check that --max-regression without --baseline is refused, and that a segmented baseline is refused. They should also check that --baseline together with --segment is refused, that --report with --merge is refused, and that a baseline whose settings do not match the run is refused.